kadrix-batch gives the user no control over how much it prints. There is no quiet or verbose mode, no choice about whether progress is shown, no --version, and no way to put a single source's result at a chosen path or on standard output. The --wipe colour also accepts only hex digits, so names like "white" or short forms like "#fff" are rejected. I want these terminal conveniences added so the tool fits into scripts and pipelines, with wrong combinations of them reported as usage errors.

Right now BatchOptions carries the inputs, sharding, --json and --recursive, but nothing about verbosity, progress or a target path. ParsedArguments can only hold the options, help text, the list-formats flag or a usage error. parseWipe matches ^#?([0-9A-Fa-f]{6})$ and unpacks the number itself. I am adding a Verbosity enum (Quiet, Normal, Verbose), a ProgressMode enum (Auto, Always, Never) and an output string to BatchOptions, where "-" means standard output and an empty string means none. ParsedArguments gets a versionText beside helpText. The terminal options go in their own file and are read after the rest of the options. That file needs the inputs, filesFrom, json, recursive and shard to check conflicts, so the new fields sit at the end of the struct, with a comment pointing there. For wipe I hand the text to QColor::fromString and only add a "#" in front of six bare hex digits. This keeps the old forms working, and the header comment has to say so.

A test should pin down the conflicts that read() rejects. Those are --quiet together with --verbose, a --progress value other than auto, always or never, and --output given twice or as an empty value. Output is also wrong with more than one input or with --files-from, "-" is wrong with --json, and output is wrong with --recursive or a sharded run. The test should also cover wipe values like "white", "fff" (probably rejected, since only six bare digits get the "#") and "#123456". Switching the parser to compacted short options probably needs a look at any existing single-dash long spellings.